The command-line tools print their warnings and errors in English, while the rest of the suite talks to users in Spanish. That includes the missing "ruc=" line warning and the "RUC cannot be chosen" failure when saving a batch. Every user-facing message should read in Spanish so the tools are consistent for the people who run them.

In this file, leeDeclarante warns "no ruc= line: the declarant must be named" when it runs out of lines without finding the declarant, and returns nullopt. grabaLote fails with "RUC %1 cannot be chosen" when the RUC is new and eligeContribuyente rejects it. Both texts go to the user. I am translating them to match the other commands, which are moving to Spanish at the same time: argument errors, usage text, and the "line N:" box warnings in TecleoLineas, which now become "línea N:". I will keep the RUC placeholder and the "ruc=" key literal, because the key is input syntax and not prose. The long falla line also gets wrapped.

The "línea" prefix matters because TecleoLineas::informa renumbers messages by matching "^línea ([0-9]+): ". If any message in this file kept the old "line N:" prefix, it would not be renumbered. I still need to check grabaLote's other warnings for that. Tests that compare message text need updating, and one should pin that a failed choice reports the Spanish text with the RUC filled in.